The station's TNC port can only reach a sound-card modem over AGW. It cannot drive a KISS TNC, on a serial line or over TCP, with the software TNC running its own link layer on top. When the port is a KISS TNC, parameter commands for that TNC should also be answered, and DISPLAY should list them.

Today SoftTnc's command dispatcher handles its own verbs, such as UNPROTO and MYCALL, and answers "?EH" to everything else. Once the software TNC sits on a KISS TNC, that TNC's own parameters are commands the way down should take, and SoftTnc should not learn them itself. So I'm giving SoftTnc a settable std::function, parameterCommand. It takes the verb and the words and returns an optional list of lines: nullopt means the command is unknown, and an empty list means it was taken with nothing to say. Left unset, every such command is unknown, so the AGW path keeps behaving as it does now. Passing in a callback is lighter than pushing a virtual onto AgwTransport, and it keeps SoftTnc unaware of KISS.

In command(), an unknown verb still gets "?EH". An empty reply gives a plain prompt. Lines that come back are joined with lineEnd(). DISPLAY is special: SoftTnc puts its own MYCALL and UNPROTO lines first, then the way down's lines, so the way down has to answer DISPLAY for it to work at all. StationPort's Modem must set the callback when it builds the KISS transport. Tests should cover: unset gives ?EH, an empty list gives a prompt, lines come back in order, and DISPLAY merges the two sets.